The five tenancy cycle names ("月交租", "双月交租", "季度交租", "半年交租", "年交租") sit in the yx namespace as five loose constants with a k prefix. Nothing marks them as one closed set of cycle names, the jzlx texts. At call sites they read like any other global constant, and their bare names can clash with other identifiers in yx. I want the five cycles to be named as one group and spelled that way wherever they are used. That covers the cycle helpers and the unit tests. Behaviour must stay exactly the same.

Right now the header declares kMonthly, kBimonthly, kQuarterly, kHalfYearly and kYearly as inline const QStrings directly in namespace yx. Their values are the Chinese cycle texts the tenancy screens offer. StandardCycles returns these five in order. CycleMonths maps them to 1, 2, 3, 6 and 12, and any other name gets 0, meaning no rule. ShiftByCycle treats the yearly cycle specially with year arithmetic. FirstRentPaidUntil and RentForBill branch on the monthly cycle. The tests build their data rows from the same constants.

The problem is how the names read, not what they do. A k-prefixed flat name says nothing about the family it belongs to, and yx is a shared namespace. Grouping the five under a Cycle namespace makes every use read as Cycle::Quarterly, and it states in the header that these are the jzlx texts. I am choosing a namespace of inline const QStrings over an enum class. The cycle is stored and compared as free text, since tests pass arbitrary strings like "按天交租" and "四月交租" through the same functions and expect the no-rule path. An enum would force conversions at every boundary and would need a place for unknown values. A namespace keeps the QString type and the exact values, so all comparisons and every QTest column declared as QString still work unchanged.

I also weighed keeping the old names as aliases beside the new ones. I decided against it. Two spellings would linger, and this is a small internal API, so the simpler move is to rename every use at once. That means the helper implementations in the cycle source file change: StandardCycles, CycleMonths, ShiftByCycle, FirstRentPaidUntil and RentForBill. The cycle test data rows change too, as does the billing test file, where b.jzlx is set, the carry-over rows are built, and letHouse and CarryOverReadings are called with the monthly cycle. Other code that uses the old names, probably the tenancy UI and billing code, needs a grep. Any leftover kMonthly will fail to compile, so the compiler will find them for me.

Edge cases are about keeping the values, not about logic. The strings must stay byte-identical, because jzlx values already in the database are compared against them. If one character changed, a house stored as quarterly would fall into the no-rule branch, get 0 months, and produce an invalid paid-until date. Order in StandardCycles must also stay the same, since screens probably fill combo boxes from it. The constants stay inline in the header, so there is still one definition across translation units.

The tests themselves are the check. Every data row keeps its expected dates and amounts. Only the spelling of the cycle column changes. The existing rows already pin the behaviour I care about: the 29 February yearly shift, clamping day 31 into April and February, the qxcb one-month cases, previous billing months over the year end, rent and fee multiples per cycle, and the shared cold water charge per cycle. The no-rule rows still pass literal strings, which confirms that unknown names are untouched. If all of these pass unchanged after the rename, the values and behaviour are intact.

I will not add new tests. A rename that compiles and passes the existing matrix is enough. The one useful extra check is the StandardCycles order, if it is not already covered, since UI lists depend on it.